When a frame is recorded, every fill and stroke that survives culling has its path copied into the recording's path list. That copy happens even when the paint is served by a precomputed area outline, and replay then never looks at the path. On busy frames this costs a path copy per paint plus the memory to hold it, and the work is repeated every frame. The recording should keep a path only for paints that really need one at replay. Output has to stay exactly the same.

Right now paint_path checks the paint against the frame when culling is on. If it survives, the path goes into out_.paths, unless it is the same object as the last one stored and compares equal to it, which is the fill-then-stroke case. Then the paint record is added with item pointing at that slot. Only after that does the code try to build an area outline, and only when open_clips_ is empty. If that works, p.area is set and the fill_facts or stroke facts for the path route are skipped. The path was stored anyway, though. Replay passes recording.paths[p.item] to fill_placed and stroke_placed along with area_of(...), and when an area is present the canvas should be painting from the area. So the stored path looks like dead weight for those paints. I still need to check that fill_placed and stroke_placed really ignore the path argument when the area pointer is non-null, because that is the premise of this change.

My fix is to pull the store-and-dedupe step into a helper that returns the slot index, and call it only inside the p.area < 0 branch. That branch already computes the routing facts, so it is the one place where a path is actually used. I could have dropped the path after building the area, but the path list is reused slot by slot through paths_used, so popping entries back off would be messier than never adding them.

Replay still needs something to pass for paints that have an area. If it kept indexing recording.paths[p.item], the index would be stale or default and could point anywhere. So I'll add path_of, which returns the stored path when there is no area and a static empty Path otherwise. Both replay call sites switch to it.

The dedupe has one subtle case. last_path_ is now updated only when a path is actually kept. Suppose a fill is painted by area and the stroke of the same path is not. The stroke won't find the path at the back of the list, so it stores a fresh copy. That is correct, just not shared. In the other order, a kept fill followed by an area stroke, the stroke stores nothing. And if the last kept path came from an earlier paint, the equality check out_.paths[paths_used - 1] == path still guards the reuse. Paints inside open clips never get an area, so they always keep their path, same as before.

Tests should pin down a few things. A frame made of paints that all qualify for area coverage should end with paths_used at zero, and replay should still produce identical pixels. A fill and stroke of one path under a clip should share a single slot. A mix of area and path paints should replay each with the right path. Culled paints should still store nothing.